Several source files do not match what the project's formatter produces. Calls are wrapped narrower than the configured width, includes are out of order and trailing comments are misaligned. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In Lookup, the longName test calls CompareStringOrdinal with its arguments wrapped and aligned under the opening parenthesis, spread over three lines. The formatter's current settings would instead break after the `=` and fit the call on one continuation line, with only the trailing `TRUE) == CSTR_EQUAL` on the next. Nothing about the logic changes. It still compares data.cFileName with the leaf case-insensitively, and the existing record is still built from the long name or falls back to the short one. The file therefore only needs the formatter's layout.

I run the formatter over the tree rather than hand-editing, because the same drift shows up in many places. There are wrapped CreateFileW and GetFinalPathNameByHandleW calls, the utf8proc_iterate call, a ternary split over three lines, an include sorted out of order, a misaligned trailing comment and long test initializer lists. Hand edits would probably miss some of these and drift again. No test needs to change: the build and existing tests should pass as before, and a format check should then report no differences.